Users want to cap how many samples a command reads from a signal file, to keep work bounded on large inputs. Commands such as spectrum, monitor, filter and run should accept a `--max-samples` option. Bad values, like zero, non-numbers or absurdly large counts, or using it with `--demo`, should be refused as usage errors. The check-only host mode must answer exactly as the program does.

The check-only test lists argument sets with the expected outcome: valid invocations give 0, 0 and usage errors give 1, 1. Missing files still pass the check and are left to the work. I am adding `--max-samples` to the parsing that the work and the check-only host share, so both need to agree. A valid case combines it with `--record 2` on spectrum. The invalid cases are zero on monitor, 268435457 on filter (probably just past a cap of 2^28), a non-number on run, and use with spectrum `--demo`, where there is probably no file whose reading could be limited.

The validation belongs in the shared argument parsing, not in the sample-reading code. Only then can check-only mode reject these inputs as usage errors before any file is opened. Help text and the error messages need a look. The tests should pin down the accepted form, both bounds, non-numeric input, the demo conflict, and that each command accepts the option.